When velm or velm-cli starts without HOME, as happens under a service, "env -i" or some cron jobs, Qt puts settings into "/.config" and user data into "/.local/share", or fails to write them. Both programs should use the account's real home folder, for the whole process.

In the globalf code, the Unix block opens namespace velm inside the #ifdef Q_OS_UNIX block. That means the namespace only opens on Unix, which is wrong, so I move it out after the #endif. When HOME is unset or empty, nothing fills it in. Qt's settings and standard paths then fall back to the root folder, and so probably does the club database's client library when it looks for its password file. All of these read HOME directly, so fixing our own paths alone is not enough. I set HOME with setenv from the passwd entry of getuid, and I only do it when HOME is unset or empty. A HOME that is set is the user's choice and stays. If there is no passwd entry, or its pw_dir is empty, I return an empty string and change nothing. On other systems I return QDir::homePath().

The call has to come first thing in velm and velm-cli, before anything opens settings. The header comment should say so. A test should cover both the unset and the empty case. It should check the return value, the HOME variable and QDir::homePath() against the passwd entry. It should also check that an explicitly set HOME is left alone. The test restores HOME afterwards with a scope guard.